The scene viewer demonstrates five driver effects: fading, trace, contour, aureole and dissolve. It still has nothing to exercise the driver's light-based sprite work. That covers halos drawn over the point light and the spot light, a smoke plume whose sprites must be sorted far to near, and a spark fountain in the glass pool that is mirrored below it. I want these three selectable like the other effects, reported among the effects the session shows, and captured in the gallery with their own pictures and titles. That way regressions in sprite halos and particle visualisation become visible.

Today the session creates SceneEffects only when settings.effects is non-zero, and it advances that object in update. drawContent renders lights, meshes, the pool decal and any extra meshes, and it ignores its RenderView argument. Nothing in the session follows the lamp or the spot light, and nothing draws sprites. The halos, smoke and sparks bits therefore have no owner. I am giving them a separate LightEffects object, built only when one of those three bits is set, and attaching it to *objects[1]. effectsShown ORs its made() into the existing result. Keeping it apart from SceneEffects means the existing effects code does not change. The halos need the render view, and the particles need time steps and the light positions, so this part of the work has different inputs.

Particles advance by a step, not by absolute time, but update receives absolute seconds. I am keeping a lastUpdate member and using the difference. The gallery jumps straight to its picture time, so I clamp the step to between 0 and 0.1. The long jump then counts as one short step, and a backwards or repeated time gives zero. The constructor's update(0.0f) yields a step of 0. I pass content.getLights() indexed by LAMP and SPOT. Those indices probably need checking against the content's light order.

For drawing, halos go before the light and mesh passes, and particles go last so they sit over the geometry. In the destructor the object is reset before the pool and effects, and the view is unregistered first. The effect names table, the enum with EFFECT_ALL widened to 0xFF, and the gallery notes and times all need updating too. The viewer test should check that halos.png, smoke.png and sparks.png exist as PNGs, and that the page contains the SpriteHalo and VBSpriteParticleVisualization titles.